When a process asks again for a power lock it already holds, the per-type lock file is rewritten from scratch each time: a new file is created and renamed into place. Repeated requests should leave the file untouched when nothing in it changes, and the lock should still release properly afterwards.

Right now EditLocks takes the file lock, reads the store into a GKeyFile through Load, prunes dead holders and applies the edit. Save then serialises the result and always hands it to WriteFileAtomic, even when the bytes are identical to what was read. A repeated device_power_request_lock with timeout 0 from the same pid probably produces an identical group, so every repeat costs a file creation and a rename. The simplest fix is to have Load return the raw bytes it read, and to have Save skip the write when the new image equals those bytes. I compare serialised text rather than the key file contents, because that is exactly what would otherwise be written. An empty read, whether from a missing file or a failed read, never counts as unchanged, so the file still gets written the first time.

ActivePowerLocks also calls Load, so it needs to pass a buffer it then ignores. The test requests the CPU lock twice, checks HasCpuLockOf(getpid()), releases once, and expects the lock to be gone. That shows a repeat neither stacks nor leaves a stale entry behind.